The `response` command refuses design options today. It only reports the window's fixed chain: a 6th-order 1 kHz Butterworth low-pass followed by a 1 Hz high-pass. That title is hard-coded into the FRD header and into the plot. The command should accept one or more designs, the same way other commands are meant to.

With one design, the table, CSV, FRD/TSV and plot should carry that design's response under its own name. With several, the CSV and the plot should show them side by side so they can be compared. Without designs, the output should stay as it is now.

`RunResponse` currently starts with `RefuseDesigns(options.designs, "response")` and then builds one row set from `ChainResponse`. Everything after that assumes a single filter, and its name is fixed. `PrintExchange` writes "6th-order 1 kHz Butterworth low-pass + 1 Hz high-pass" into the FRD comment. `ResponsePicture` holds one `m_rows` and draws that same string as its title. `Size` is static, because the top margin never varies. Any design work has to reach this command through something that can describe any filter, not just the window chain.

The other commands are moving to a `FilterModel` that gives the response, the name, and whether it is the window chain. The pole listing and metrics now take one, so I'll do the same here. I build one model from `std::nullopt` when no designs are given, otherwise one per design, then collect `Response(options.hz)` and `Name()` from each. The name is passed into `PrintExchange` in place of the literal. A single design in the plain text table also gets a "# name, simulated at rate Hz" line. I gate that on `!IsWindowChain()` so the default text output stays byte-identical, and on the Text format so CSV stays parseable.

Several designs need a layout of their own. For CSV, I keep one `hz` column and then add the six value columns per design. Each header is named like "db (name)" and quoted, because design names may contain commas. I flush output once it passes 64 KiB, as `PrintTable` probably does. That approach takes the frequencies from the first response and assumes every design's rows line up. They should, since every model evaluates the same `options.hz`. FRD and TSV hold only one response by nature, so for now they use the first design. That is a limitation worth noting rather than hiding.

For the plot, I could have drawn every design in red and blue, but that makes curves impossible to tell apart. Instead, `ResponsePicture` takes a vector of `Curve`, each with a name and rows, and sorts each curve's rows. With one curve it draws exactly as before: simulated red, analogue blue, and the legend on the right, titled with the curve's name. With several, each design gets a colour from an Okabe–Ito palette, chosen to stay distinguishable for colour-blind readers. Simulated traces are solid and analogue ones dashed, and every analogue trace is drawn first so simulated traces sit on top. The legend goes above the panels, two designs per line, with names elided to fit half the width. That changes the top margin, so `Size` becomes a member function using `Top()`, and `WritePicture` has to build the picture before asking for its size. The value scale must span every curve, not just the first. The frequency scale can stay tied to the first curve, since all curves share the same frequencies.

One edge I need to watch is the palette's eight entries. `kDesignColours[i]` overruns if more designs are given, so either the option parsing caps the count or this needs a bound. I'll have to check where designs are limited. The marked-points rule now applies per curve, which is fine.

Tests should pin down several things. The default `response` output must be unchanged in text, CSV, FRD and the plot title. A single design's FRD comment and text header must carry its name. The multi-design CSV needs the right header count: 1 + 6 × designs, with quoted names, and one row per frequency. Plots with one and with several designs should render at the expected height, since the top margin grows by one legend line per two designs.